When many frame thumbnails are loaded on worker threads, every picture allocates and frees its own decode buffers. The threads then wait on each other in the system allocator. A thread should be able to keep its decode memory across pictures, and each result must stay exactly the same as a plain load.

Today `LoadFrameThumbnail` goes through `LoadThumbnail`, which creates a fresh local `HiColorImage picture`, has `LoadPcxImage` fill it, and shrinks it into the thumbnail. `DecodeInto` always calls `make_unique_for_overwrite` for the pixels. So each job in the `JobQueue` workers allocates and frees a full-size picture, and probably file bytes too, and the threads contend in the allocator. I'll add an overload of `LoadFrameThumbnail` in this header that takes a `PcxLoadScratch&`, which needs the `PcxLoader.h` include. The old signature stays for single callers and just builds a scratch locally. Each worker creates one scratch in `Work()` and passes it down.

The loader reuses the buffer only when the pixel count matches. Any failure has to leave the image empty so that stale pixels never look like a result. Files above `MaxWholeFileBytes` are read block by block and not kept whole in the scratch. A test should run a random sequence of good, truncated, headerless, missing, directory and large files through one scratch. For each file it should check that the error code, size and pixels match a fresh `LoadPcxImage`.